When the scaling entries cannot be evaluated, for example two equal inputs, an input that is not a number, or a result beyond the meter's integers, the editor reports a math error. The write operation still goes ahead, though, and sends whatever coefficients were left from an earlier evaluation. The meter then stores nonsense. A write should send nothing at all, not even its opening read, while the configuration cannot be evaluated. It should show in red why, and offer only repeat and stop. Reading must keep working as before, and once the entry is corrected the same button should write normally.

Today the coefficient calculation lives inside ConfigEditor as three private methods: UpdateCoefficients, UpdateOffset and UpdateFullScale. Recalculate calls UpdateCoefficients and, when it returns false, adds the MathError memo line. It then carries on with the test display value and the thresholds. The calculation stores each step into the model as soon as that step succeeds. If a later step fails, ScaleSlope may be fresh while ScaleOffset, DisplayAtZero, DisplayAtFullScale and SpanPer2000 still hold older values. A memo line is the only trace of the failure, and nothing downstream can ask whether the model's coefficients are current.

That is why a write can store garbage. The transfer side takes the model as it is. With equal inputs, inputSpan is zero and the slope division is skipped. UpdateCoefficients has already overwritten ScaleSlope with the raw difference y2 − y1, and the other coefficients are stale, yet nothing stops the image from being built and sent. The write path needs to re-run the evaluation against the current texts and refuse when it fails.

I could make UpdateCoefficients public on ConfigEditor, but the write sequencer probably works with the model and not with an editor instance. Also, the editor's methods are wrapped up with Effects and memo output the sequencer has no use for. I could instead keep a "coefficients valid" flag that Recalculate sets. That flag goes stale as soon as a field changes without a recalculation, and it adds state to keep in sync. The calculation itself only reads and writes ConfigModel fields, so I'll lift it out as a free function, EvaluateCoefficients(ConfigModel&), declared in the header. UpdateOffset and UpdateFullScale become helpers in the anonymous namespace that take the model. The body stays the same otherwise: Skalout2 is parsed before Skalout1, the same zero-span check, the same RoundToInt32 bounds. Recalculate calls the free function and behaves exactly as before. I'll also expose texts() on the editor, because the sequencer probably needs the language table to word its own red messages.

The edge cases to keep in mind all come from that body. Skalout texts that are not integers fail before any value is stored. Skalin texts that are not real numbers fail after the unscaled slope has been stored. Equal inputs fail at the zero span. Offset or full-scale values outside the int32 range fail in RoundToInt32. The header comment should say plainly that values assigned before a failure stay, because running the evaluation from the write path also mutates the model. That is acceptable, since the editor does the same on every recalculation.

Outside this file, the sequencer has to call the evaluation before it starts a write. On failure it shows "no valid input data" plus the reason in red, hides the continue and cancel buttons and shows repeat and finish, and it starts no transfer, not even the read that opens a write. Reads skip the check entirely. Field-level problems such as an input or limit that is not a number probably get their own messages there, and that part still needs a look.

Tests should pin down several things. With equal inputs, zero transfers happen, both with and without calibration. The info lines read "no valid input data" and "math error" in red. Only the repeat and finish buttons are visible. A plain read still makes one transfer, and after Skalin1 is corrected the write goes through. An end-to-end case per failure kind, covering equal inputs, an input that is not a number and a limit that is not a whole number, should confirm that the simulated meter stores no image until the entry is corrected, and exactly one afterwards.